The view can only calculate the single focused group. Users want one command that calculates everything that can be calculated, and another that simplifies the expression. Both should be reachable through the normal command dispatch. They should report refusals, such as a division by zero, in the status bar the way Calculate already does.

Today `execute` routes `cmd::Calculate` to `onCalculate`, which lives in this file. It works only when `focused_` is a group. It calls `calculate()`, and if that yields no changes it discards the value and falls back to `distribute()` on the container. It passes the result to `commitResult`, and while a `refusalNote` is alive it collects the reason anything was refused and shows it with `SetMessageText`. There is no way to calculate the whole expression in one step, and no way to simplify.

I plan to add two cases to `execute`, for calculate-all and simplify, each calling its own handler and returning true. The handlers belong beside `onCalculate`, so I am moving `onCalculate` out of this file into a separate source file for the calculation handlers. With it goes this file's need for `algebra/refusal.h`. The new handlers probably need the same refusal reporting and `commitResult`'s cleanup rule: delete the value only when nothing is committed and there are no changes. I still need to check that the command ids and handler declarations exist in the header and command table, and that the moved file is in the build. A test should check that both new ids are handled by `execute`, that a refusal still reaches the status bar, and that Calculate behaves exactly as before after the move, including the `distribute()` fallback.